The game code looks up content and text by name with string literals scattered across many classes. The puzzle title keys in the extras screen are two of them. When a name is wrong or missing from the data, nothing notices until it fails at runtime. These names should come from one shared place that the content checker can check against the data.

Right now GameHandlerGameExtras::Open builds the puzzle title by fetching two text keys, "main_menu/extras_menu/puzzle" and "main_menu/extras_menu/puzzle_second_part", as inline literals. It then replaces %CURRENT_PIECES% and %TOTAL_PIECES% in the result. Other classes do the same thing with shaders, models, sounds, fonts and texts: Inventory, GroupsDisplayList, GameHandlerProfiles and the window title in Game. Because each literal lives only at its call site, the sample-content checker cannot tell which names the code depends on.

I'm putting these names into one header of named constants, ContentNames.h, plus a list of required names. The checker can walk that list and report a miss against the class that asks for the name. The extras title becomes Content::kPuzzleTitleText and Content::kPuzzleTitleSecondText. The constants must hold exactly the same strings so the titles stay unchanged. The two texts are probably listed for a text check, which still needs a look. A test should confirm the checker reports nothing for the current data and flags a deliberately wrong name under its user.